In the polygon dialog, a node's X or Y cell can be left holding text that isn't a usable number. Today the edit is taken anyway, and OK accepts the polygon. The dialog should refuse such a cell. It should put the cursor back on that cell and ask for a number, so no bad coordinates reach the project.

Today PolygonDialogCore::OnGridNotify reads every finished X/Y edit with ReadGridNumber and stores whatever comes back. An edit past the last node row also turns the rows in between into nodes straight from their text. Nothing checks that the text holds a number, or that the converted value is one the project can store. The dialog's OK checks the conductor index, then leaves the rest to the core's Ok. My plan is a cell reader that treats an empty cell as 0, reads a leading number, converts it to internal units and rejects values that aren't storable. OnGridNotify will then return the offending cell instead of changing anything. When rows are added, I collect them into a temporary list first, so that one bad row leaves m_rows and m_NodeRows untouched.

The dialog header needs a pending refused cell. I report it through CallAfter, so the grid finishes handling the key or click that ended the edit before I move its cursor and show the message. If several refusals arrive before that runs, only the latest one is reported, and only once. OK also needs a full scan (FindUnreadableNode) to catch cells that were never edited. Tests should check three things: a bad cell changes nothing, an empty cell becomes 0, and OK names the first unreadable cell.